Parsing a cache waypoint is slower than it needs to be. CacheRecord::Parse fills twelve text fields, and for each one it searches the whole waypoint text again. The waypoint can be large because of the long description and the logs. It also builds fresh pattern strings on every call. The work grows with the number of fields times the size of the text. Parsing many caches should be faster. Every field must still come out exactly as today: the first start tag matched as a prefix, with trimmed inner text.

Right now Parse calls ExtractElement once per field. ExtractElement allocates "<" + tag and "</" + tag + ">", then runs text.find for the start pattern over the whole waypoint. Twelve fields means twelve full scans plus twenty-four allocations for each cache. I want to find all twelve start positions in a single walk over the "<" characters. At each "<", I check the rest of the text against every tag that has no position yet. The walk stops once every tag has one. Extraction from a known start then goes through ExtractElementAt, and ExtractElement becomes a thin wrapper over it, so the two cannot drift apart. The end pattern goes into a small fixed buffer, with a heap string only for tags too long for it.

The semantics have to match the old search exactly. That includes prefix matches: "url" matches at "<urlname", so if urlname comes first in the text, both get the same start, just as the old find gave. Tags that show up inside other elements count too, and so does a tag that sits at "<<". I keep the tags and the field pointers as parallel arrays, with a static_assert that their sizes agree. The unavailable flag and the coordinates still use their own searches.

The test should check, over texts that cover these cases, that each found start equals text.find("<" + tag). It should also check that ExtractElementAt gives the same result as ExtractElement. Texts to cover: empty text, text with no tags, reordered prefixes, doubled "<", a trailing unclosed tag, and an empty tag.